Two benchmark programs each carry an identical private helper that builds a random protocol secret from two nonces. The copies can drift apart. Both benchmarks should get their random secret from one shared place so they always build secrets the same way.

This benchmark, which times firmware upload and upgrade, defines its own RandomSecret in an anonymous helper block next to Now. It takes two MakeNonce results and fills a ProtocolSecret::kSize byte array: all of the first nonce, then as many bytes of the second as still fit. The other benchmark, the one that uses WallSeconds and the UDP protocol client, has the same function byte for byte. Fixing or changing one copy and not the other is easy to get wrong, so I am moving the helper into a shared bench header, bench/random_secret.h, and including it from both files. That is better than leaving the two copies and trying to keep them in step.

Call sites stay the same as long as the shared function keeps the name RandomSecret and the same namespace. I still need to check two things. First, whether this file still needs <array> or <algorithm> for other code once the helper is gone. Second, whether the build rules pick up the new header. The easiest test is that both benchmarks build and still produce secrets of the full kSize length.